Two copies of the graphics editor can run on the same work folder, and today they walk over each other's files. The undo copies, the import file and the picture table all have shared names, so a second instance can overwrite the first one's undo point or picture table. Opening a bad file also throws away the file that is already open. On top of that, the editor has no way to capture the game's palette. That needs a swatch picture stored and saved to the game for one run, and afterwards the game files and work copies must come back exactly as they were.

Right now the work copy names pair "vghed" with the undo copy "vgh" and "vggrf" with "vgg". "vgpic", "vgexp" and "vginn" all sit in the shared list of plain files. That means the undo point and the import and picture-table files carry the same name for every instance. My fix is to mark the undo pairs as per-instance, so they become "vgh" + n and "vgg" + n, and to move "vginn" and "vgpic" into the private list. Then importFile() and pictureTableFile() have to ask for privateFile instead of file. "vgexp", "vga.bmp", "vga.dem" and "trens.txt" stay shared on purpose, because they pass between instances. The class comment needs to say "vgh" + n too. The close test that checks leftovers should look for "vgg0", "vgh0" and "vginn0".

open() currently claims the work copies before it has checked anything. I'll first read the GraphicsFile, load the HuffmanTree dictionary and build the ChunkCatalog. Any FileError then comes up before claim(), so the file that is already open stays untouched. The header comment should state this.

For the palette capture I'm adding insertPalette(chunk, swatched, prompts). The backup answers can't be trusted to restore the game: no backup may be made, or an older backup may sit beside the files. So I'll snapshot the header and graph bytes myself before I store anything. The flow is: store the swatch through pictureToPlanar, offer the save using the same texts as save(), and then put the game files back from the snapshot. The work copies go back to how they were before the swatch. I'm pulling the save texts into a shared constant so both paths use it. Tests should check that the game files match the snapshot byte for byte, whatever the backup answers were, and that the work copies match their state before the swatch.